The history-thinning test (HistoryThinning, EachReasonOnceAndQuietRoundsFoldedWithTheirExtremes) fails when the suite runs for the armel build. The folded row's lowest group current is written as SQLite text, and that text ends in …464 on this machine but …465 there. The test should pass on both targets. It should still check that the folded row keeps the lowest current, 0.4.

The test reads the rounds table back as text through Sql::Rows. It compares every column with exact strings, and for the folded "change" row it expects group_current_min to be "0.400000005960464". That value is 0.4f widened to a double, and SQLite's text for a double prints about 15 significant digits. The last digit depends on the platform's formatting and floating-point details, so on armel it comes out as …465. The stored value is the same in both places; only its rendering differs. So nothing is wrong with the thinning logic. The expectation is simply too tied to one machine.

Loosening the comparison in C++ would mean parsing floats out of the Rows result, which the test's simple string table does not do. A simpler fix is to round in the query, using round(group_current_min, 6), and expect "0.4". That still proves the row holds the lower of 0.4f and 0.5f and not the other one. I only round this column, because its value is the one seen to differ. The other float columns, such as 271.600006103516 and 13.5299997329712, keep their full text for now, though they could probably hit the same problem and may need a look. I add a comment saying why the rounding is there. A separate MQTT test that depends on TCP_INFO also has to be skipped under qemu-user for the armel run.